When "convert to sRGB" is on and a photo is a CMYK JPEG or other CMYK picture with an embedded ICC profile, the profile is ignored. The readers turn the inks into RGB with a fixed formula before anything else happens, so the colours come out wrong, often very wrong for press profiles. CMYK sources with a profile should be converted through that profile, and the file should be reported as profile-converted, just as RGB sources already are.

Today Prepare builds TLoadWishes with only KeepAlpha and the shrink callback. It then calls AdjustPhoto on the loaded raster, and ProfileConverted comes only from that. ConvertToSrgb works on the finished raster and leaves a CMYK profile alone, because by then the readers have already collapsed the inks to RGB with their fixed formula (for JPEG, roughly in[2]*in[3]/255 per channel). So the profile has to act earlier, while the reader still holds the CMYK samples. Guessing inks back from RGB afterwards would be lossy and wrong. I'll add a CmykToSrgb in colour_profile that returns a lcms transform wrapped as a TCmykToBgr, and nothing for non-CMYK or unopenable profiles. Prepare hands it to the loader through a CmykToBgr field on TLoadWishes, which the JPEG options and colour manager carry down to the readers.

Prepare only learns whether the conversion really ran if it wraps the callable and sets a local flag captured by reference. That is fine because loading finishes inside Prepare. It ORs that flag into ProfileConverted, since AdjustPhoto will still say false for a CMYK profile. The JPEG reader has to un-invert Adobe-style samples before calling the transform. A test should use a synthetic CMYK profile that maps everything to sRGB green, with a cyan CMYK JPEG. The output should be green rather than the formula's cyan. It should also check that an RGB profile yields no CMYK converter and that a CMYK profile is never treated as an RGB one to embed.